Settings files saved as UTF-8 with a leading byte order mark and Windows CRLF line endings, for example after editing in some Windows text editors, are not read correctly: values such as a language name "Français" should come back intact. Older Latin-1 files must keep working as they do now.

Today IniFile reads files from older eight-bit setups, and the existing test expects that a Latin-1 "Fran\xe7ais" comes back as "Français". A file that starts with the UTF-8 byte order mark probably goes wrong in two ways. The mark may stick to the first section header, so "[Options]" is no longer recognised and ReadString falls back to the default. Or the content is decoded as eight-bit, which mangles the two-byte "ç". CRLF endings may also leave a stray carriage return at the end of values. I want the reader to strip a leading BOM, treat what follows as UTF-8, and accept \r\n line ends, while files without a BOM keep their current decoding so Latin-1 input still works.

The parsing change itself is in the reader code, which I still need to look at. In the test I turn the single Latin-1 case into a small table: one Latin-1 file with LF endings, and one UTF-8 file with a BOM and CRLF endings. Each case writes the bytes to Path(), reads "language" from "[Options]" and expects "Français". The case name goes into the failure message so it is clear which encoding broke.